The bridge's visual checkpoint endpoints can't be reached right now. Their entries in the route table are commented out, so requests to the /api/visual/ paths (normalize-page-key, session-key, is-valid-stage, build-manifest-entry, is-edit-mutation-tool, summarize-verification) never get to a handler. Clients that normalize page keys, derive session keys, validate checkpoint stages, build manifest entries, classify edit-mutation tools or summarize verification results have no way to call the bridge for this. These six endpoints should be served again, each under its intended request contract, next to the slot and dispatch routes.

ApiRoutes builds a static vector of Route entries, each pairing a path with a Contract and a handler pointer. The slot and dispatch routes are active. The six visual routes sit there as comments, so the lookup never matches any /api/visual/ path. The file doesn't include the visual checkpoints header either. That is probably why the lines were commented out: handleVisualNormalizePageKey and the other five handlers wouldn't be declared in this translation unit, and the table wouldn't compile.

The fix is to include "bridge/visual_checkpoints.hpp" with the other bridge headers and restore the six entries with the contracts already written in the comments. The two key-derivation routes use Contract::PlainEncoder. Stage validation, manifest entry building, edit-mutation classification and verification summary use Contract::Standard. I keep those choices as they are rather than switch them to Open or UncappedPost, because the comments record the intended request handling. I put the entries back in their original position between the slot and dispatch groups. That way the table order stays readable, which matters if matching depends on order. I still need to confirm three things: the header really declares all six handlers with the signature Route expects, the implementation is compiled and linked into the same target, and no other route already uses these paths.

A test should send a request to each of the six paths and assert that it reaches its handler rather than the unknown-route response. It should also check that the contract on each route is applied: PlainEncoder for the two key routes and Standard for the other four. Enumerating ApiRoutes for unique paths would catch accidental duplicates.